When a hand-edited quiz file is not well-formed XML, the message depends on which parser reads it, and XmlLite just gives a hex error code. Both programs should explain common slips the same way, at the same place, in plain Bulgarian. A file that one refuses, such as one with a bare "&", must not be accepted by the other.

Right now parse_xml runs read_xml_events and passes whatever error comes back straight to builder.finish. On Windows the XmlLite path turns any HRESULT other than the DOCTYPE refusal into a sentence with the raw code in it. libxml2 probably copied its own message text. So the same broken file reads differently under each parser. Both readers now map their codes to a shared XmlFault and leave the message empty. Here I only need to notice a fault and let explain_xml_error write the sentence and choose the position from the text itself. I don't want each backend wording it separately, because they would drift apart again. The DOCTYPE refusal keeps its own message and carries no fault, so it must pass through as it is.

There is another gap. Wine's XmlLite reads a bare "&" without complaint, so when no parser error comes back I still run xml_mistake over the bytes and use its result if it finds one. The tests should pin the exact sentence start, line and column for each slip. Those cases are an unclosed element, a mismatched end tag, a bare & and a bare <, an unquoted attribute, an unclosed comment or tag, and text after the root. The messages should also contain the "re-export" hint and never mention XmlLite. The unclosed_element row now expects "отвореният елемент".